In the sort dialog's grid, some cells still cut their text short with "..." even though the columns are meant to be sized to fit. For example, "байт" shows as "ба..." at Tahoma 8. Every cell should show its whole text in the dialog's font. The test that checks this should expect the same room the cells really have.

Today FitColumns pads each column by twice (PM_FocusFrameHMargin + 1), which is the text margin the style leaves on each side of a cell. That is not all the width a cell loses. When showGrid() is on, the grid line takes the last pixel of the cell on its right. The integer advance from the font metrics also drops the fractional part of the text's width. Either shortfall is enough to make the style elide, as with "байт" at Tahoma 8. So FitColumns needs one more pixel when the grid is shown, plus one more for rounding. I make the grid pixel depend on showGrid() rather than always adding it, so that a grid without lines is not over-padded.

The test EveryCellShowsItsWholeTextInTheDialogsFont builds its expected margins the same way FitColumns does, so it has the same blind spot. I add the grid-line pixel to it, again depending on showGrid(). I leave out the rounding pixel, so the test only requires the real room, margins plus grid line, to hold the text. The extra pixel in FitColumns is slack on top of that, and the test does not require it.